Windows full of small picture controls redraw slowly. On each display tick the program hands every picture over again, and when many of them change (say ninety small ones), each one is repainted and sent to the display separately. That keeps the window system busy and makes animation sluggish. Pictures placed directly on a window should be drawn together in one pass. They must still sit over the window's colour and background, show their transparency over whatever lies beneath, and stack with later pictures over earlier ones. Pictures inside containers should keep behaving as they do now.

Today every PictureWidget paints itself. SetImage and ShowPicture store the converted copy and resize the widget to it. They set WA_OpaquePaintEvent when the copy has no transparent pixel and then call update(). Only an identical image is skipped. So a tick that changes many pictures produces many update requests. Each becomes its own paint event with its own painter, and probably its own transfer to the display. The cost grows with the number of pictures, not with the area that changed.

I want the window to own the painting of the pictures that sit directly on it. WindowWidget::paintEvent already fills the colour and tiles the background for the requested rectangle. It can go on to draw every visible PictureWidget child whose geometry intersects that rectangle, at its position. It walks children() in creation order, so a later picture lands over an earlier one and its alpha blends over whatever is beneath. Hidden children and null images are skipped. Other controls are children of the window, so they still paint over this layer.

A picture changing then asks the window instead of itself: it reports the union of where it lay before and its new geometry, which also covers a picture that shrank. I could pass each rectangle to update() as it arrives, but Qt would paint and send each part of a fragmented region apart, which brings back the cost. So the window keeps one stale rectangle and grows it with each request. A request already inside that rectangle does nothing. A paint whose region contains the rectangle clears it. A picture learns at construction whether its parent is a WindowWidget and remembers that. One inside a container has no painting window, so it keeps the old path, opaque attribute and all. Reparenting a picture afterwards would leave that pointer wrong, and I still need to check whether anything reparents them.

The window now covers every pixel it is asked for. It fills with the palette's window colour when no colour was set, so it can take WA_OpaquePaintEvent and skip Qt's own fill. The picture widget on a window must stop drawing its copy itself, or it would paint twice and double its alpha over itself. Its paintEvent needs to check for that, and it must not mark itself opaque, or Qt would leave garbage where it draws nothing. The header comments for both classes should describe the new split, and the reason for it, so nobody "simplifies" it back.

Checking a widget's attribute no longer says anything about what a window shows. The test should grab the window's real contents from the screen after processing pending events, so it sees what the last paint left and not a fresh rendering.

I will put two overlapping pictures on a window with a dark colour. The earlier one is filled solid. The later one has an opaque red pixel and a half-transparent one. The test expects the solid colour where only the earlier picture lies and the opaque red where the later one covers it. It also expects the half red blended with the earlier picture's colour where they overlap, with a tolerance of one. Handing the same unchanged picture over again must keep the image's cache key. Changing a pixel and handing it over must show the new pixel on screen. A picture inside a container must still toggle WA_OpaquePaintEvent between the opaque and the half-transparent picture, keep the alpha in its copy, and show its opaque red pixel on screen.